The command-line tool can list backups, scan sources and export recovered data, but it has no way to look at a single SQLite file on its own. An examiner who has a database on disk, perhaps pulled from a backup by hand, cannot ask which deleted rows are still in it. I want a `carve` command that reads that file, and its write-ahead log when one exists, without changing either. It should report the deleted rows of every table or of one named table, each row with where it was found, as plain text or as JSON. It should report tables it could not carve and exit with the usual status codes.

Today RunCli sends "scan" and "export" to their handlers and treats every other word as an unknown command, which gets a usage error. The engine underneath already reads SQLite files through SqliteDbReader, and a generic carver, CarveDeletedRows in GenericCarve, now fills a CarveResult. That result holds tables with their columns, a live row count, deleted rows, and the tables that were skipped with a reason. What is missing is a command-line front for it. The work goes in this file as a new CarveCommand, next to ScanCommand and ExportCommand, with the same argument style and the same exit codes.

Parsing follows the existing commands. The command takes one positional DB. It accepts --json. It accepts --table with a value, and a missing or empty value is a usage error. Any other dash option is a usage error, and so is a second positional argument. Before opening, I check fs::is_regular_file so a missing path gives a clear "no such file" message and kExitUnopenable. When reader.Open fails, kInvalidData means the file is not an SQLite 3 database, and that is also unopenable (4). I also note this in the header comment on exit codes. If the -wal log exists but is not applied, I only warn on stderr with WalVerdictText, because the main file can still be carved. When a table is named, I check it first with TableExists. A schema that cannot be read is a failure (1), and a table that does not exist is a usage error (2), so a typo is not reported as "no deleted rows".

For output I could reuse the scan category printing, but carved rows are different. They have an origin, a page, an optional rowid, a WAL frame, a flag for a page version replaced by the log, and a flag for an earlier version of a row that is still live. So I write a small CarvedOriginText that puts these into words, and a text format with one tab-separated line per row. Each line holds the table, origin, page number counted from 1 (the reader counts from 0), the rowid or "-", then column=value. Values can hold tabs or newlines, so OneLine escapes tab, CR, LF and backslash, which keeps one row per line. A lost value prints as "?", which is how the value's Display shows it. I stop at the shorter of the values and the columns, so extra carved values are not printed without a name.

JSON reuses JsonString. Integers print bare. Reals print bare only when finite, because NaN or infinity would make the JSON invalid, and those go out as strings. Text is a string. A blob becomes an object {"blob": hex}, with the hex taken from Display's x'...' form. Anything else is null. The rowid is null when it is lost. Skipped tables go in their own array.

If CarveDeletedRows returns an error partway through, I still print what was recovered, then report on stderr and exit 1. A partial answer helps the examiner more than nothing. This needs to be written into the help text as the carve case of exit 1, together with the usage line and a short paragraph on the format. I need the <cmath> include for std::isfinite.

Tests should pin down: usage errors for a missing DB, for two DBs, for --table without a value, and for an unknown table. Exit 4 for a missing file and for a file that is not SQLite. Rows deleted from a fixture appear with one line each. Embedded tabs and newlines are escaped. Page numbers count from 1. A lost rowid prints "-" in text and null in JSON. The JSON parses, including when the database has non-finite reals or blobs.